The POSIX build of our Win32 emulation layer has no RemoveDirectoryA or RemoveDirectoryW, so code that removes a directory, or a link that stands where a directory is expected, cannot run there. RemoveDirectory should work as it does on Windows. It removes an empty directory. When the name is a link to a directory, it removes only the link and leaves the target and its contents alone. Any other kind of file is refused with a directory error. Separately, other parts of the layer need to create directories with a permission mode they choose, not always the ordinary one.

Today `createDirectory` lives in this file's anonymous namespace. It always calls `mkdir` with 0777, so the umask alone decides the final permissions. An empty path gives `ERROR_PATH_NOT_FOUND`, and any `mkdir` failure goes through `posix_layer::setLastErrorForPath`. `CreateDirectoryA` calls it directly, and `CreateDirectoryW` converts UTF-16 to UTF-8 and forwards. Nothing here removes a directory, and the layer's header declares no such entry point.

Other code in the layer probably needs a directory with tighter permissions than 0777, and it can't reach a file-local helper. So I'm moving `createDirectory` into the `posix_layer` namespace with a mode parameter and declaring it in the shared header next to a new `removeDirectory`. `CreateDirectoryA` keeps its behaviour by passing a named constant equal to 0777, which still has the umask applied. That means closing the anonymous namespace before the two helpers, opening `posix_layer`, and reopening the anonymous namespace for `changeDirectory`. `mkdir` already fails with `EEXIST` for anything at the name, including a dangling link, so it needs no extra check.

For removal, a plain `rmdir` is the obvious choice but the wrong one. On a symbolic link to a directory it fails instead of dropping the link, and a `stat`-based check would follow the link to its target. So I `lstat` the name first. A link is removed with `unlink`, which never touches what it points to, just as Windows drops a directory link or junction. A real directory goes to `rmdir`, so a non-empty one still fails through the errno mapping. Anything else gets `ERROR_DIRECTORY`. An empty path is reported as `ENOENT`, and a failed `lstat` reports its own errno. Every symbolic link is unlinked, including dangling ones and links to files. `RemoveDirectoryW` converts and forwards like the other W variants. The header also needs the A and W declarations.

Tests should check:
- An empty directory is removed.
- A non-empty directory fails and stays in place.
- A link to a directory is removed while the target and its contents survive.
- A regular file yields `ERROR_DIRECTORY`.
- Missing and empty paths fail with a path error.
- `createDirectory` with 0700 produces exactly 0700 under a permissive umask.
- `CreateDirectoryA` still honours the umask.